The text-font interface calls the caller's font description a "spec", and every font keeps it and returns it under that name. The name suggests a font has exactly the face, size and style it was given. That is not true. FreeType clamps the pixel size and may substitute a face, and GDI falls back to the default UI font's face and a 12-pixel height. The description should be named as what it is: a request the engine tries to honour. Metrics stay the measure of what the font actually is. Every engine and test double needs to follow the new name consistently.

In the GDI engine, `GdiTextEngine::CreateFont` takes a `FontSpec`, copies its face into a LOGFONTW it starts from DEFAULT_GUI_FONT, and sets height, weight, underline and italic from it. When the face is empty, the stock font's face stays in place. When the size is not positive, the height falls back to 12. `GdiFont` stores that same `FontSpec` unchanged and hands it back through `Spec()`. So what the font reports as its "spec" is really what the caller asked for, not what GDI built. FreeType behaves the same way in spirit: it sanitises the pixel size into a stored copy and chooses its file through `FontMatcher::MatchFace`. The only trustworthy account of the real font is `Metrics()`.

The fix is a rename across the interface: the struct becomes `FontRequest` and the accessor becomes `Request()`. I considered having `GdiFont` store the resolved LOGFONT values instead. That would change behaviour and would conflict with FreeType, which keeps a sanitised request rather than a resolved description. A pure rename keeps the semantics where they already are: callers read back the request they made, and metrics describe reality. Here, in `GdiFont`, the constructor parameter, the member `request_`, and the accessor all change. `CreateFont` reads every field from `fontRequest` instead of `spec`, and passes it on to `make_unique<GdiFont>`. The LOGFONT logic stays identical, including the LF_FACESIZE - 1 truncation and the fallback height of 12.

This is a compile-time break for anything implementing or calling `ITextFont` or `ITextEngine`. The header's struct and pure virtuals change. So do the FreeType font and engine, including the underline check in `PaintGlyphLine` and the `Sanitised` helper. The benchmark's `MaskFont` and `MaskTextEngine` change too, as do the test `RecordingFont` and `RecordingTextEngine`. Because these are `override`s, any implementer I miss shows up as a compile error rather than a silent mismatch. Any other users of `Spec()` or `FontSpec` in the project still need a search before I'm done.

There is no new runtime behaviour to test. The existing suite should still build and pass unchanged. It would be worth pinning down that `Request()` returns the caller's face and flags as given on GDI. On FreeType it should return the sanitised pixel size, for example 12 when the request gave a non-positive size. That keeps "request as remembered" distinct from metrics in both engines.